Every benchmark probe's main() repeats the same first-paint handling: print and exit for "first-paint", otherwise start any probe-specific work and measure the CPU span. Probes differ only in what work they start. The shared flow should live in one place so the probes stay identical in behaviour and easier to keep in step.

Today this probe connects to ProbeApplication::FirstPainted with a lambda. For mode "first-paint" it calls PrintFirstPaint and exits with 0. For "tick" it starts the ticker, and for any other mode it goes straight to MeasureSpan for mode.Seconds. It keeps the resulting CpuSpan in a unique_ptr that lives across QApplication::exec(). The snake probe and the plain window probe copy the same block and differ only in the work they start. I'm moving the block into one inline helper next to MeasureSpan. It takes an optional std::function to run before measuring, so this probe passes only the ticker start.

I'm keeping the hook as a callback rather than a subclass or a second signal, because each probe's work captures locals like the ticker or window. The span has to stay owned inside the helper until exec returns, or the measurement would end early. A test should check that "first-paint" never runs the work callback. It should also check that "tick" starts the ticker before the span begins, and that a probe given no callback still measures.